The panel's periodic refresh rewrites the scan-range and MaxTH slider captions, the segment-count radio buttons and the La..Dc lengths every time, even when nothing in the document changed. This causes needless redraws and flicker. It can also disturb what the user is doing. Each control should be written only when the value it shows actually changes.

Today the refresh pushes every document value into its control whether or not it differs from what the panel already shows. For the two range sliders, the segment-count radio group and the lengths readout, that means text and selection get reset on each pass. The fix is to remember what the panel last showed and compare against it. I'll keep that as members on the panel, not read back from the controls. Reading a caption back would mean parsing formatted text, and the radio state is awkward to query.

The float values go into std::optional so that "nothing shown yet" forces the first write. The segment count starts at 0 and the profile path starts empty, which probably serve the same purpose. Empty lengths are a real state (no segments arranged), so the helper must still clear the field when the arrangement goes away. Keying the lengths on the profile path is an inference that needs checking against how segments get rearranged. The new helpers also need their bodies, plus wiring into the refresh. A test should show that a repeated refresh with unchanged values writes no control, and that a changed value updates only its own control.